When a canvas draws to an SVG device, text given to TextRect spills past the right edge of its rectangle, because the SVG output carries no clip. SVG exports should show only the part of the text that fits in the rectangle, as screen and raster output already do.

Today TextRect flushes the pending path, saves the painter, sets a clip rect from the normalized rectangle (intersecting with any existing clip when clipping_ is on), calls TextOut and restores. On raster and PDF devices that clip is honoured. The SVG generator, however, writes no clip paths, so the whole string lands in the file and runs over neighbouring columns. The vector_ flag lumps Printer, SVG and Pdf together, so I need a separate svg_ flag, set in begin from the paint engine type, and a note on that member and on TextRect in the header.

For SVG I shorten the text itself. I drop characters from the end until x plus TextWidth of the rest is no more than the right edge of the normalized rectangle. When the last unit is a low surrogate I drop two, so no half pair is left. If nothing fits, I draw nothing. This cuts only on the right. The left, top and bottom edges are not handled, which is acceptable since the text starts at x. The test should parse the SVG's text elements. A rectangle three "W" widths plus one wide must yield "WWW" from "WWWWWWWW", and a short name in a wide rectangle must stay whole.